When the settings file names an embedded database with a relative File value, such as data/PNX_MORVA.fdb, the path is read as written. It then resolves against whatever directory the program was started from. The program opens or creates the wrong file when launched from elsewhere. A relative embedded path should always mean the program folder's file. A path given for a database server should be left exactly as written.

Right now mdlCommon_GetIniData copies [Database] File into ctx.ini.database.file unchanged. A relative name is therefore resolved later against the process's current directory, not ctx.programDir. The comment above it already says "embedded on the program folder's file", but nothing enforces that. My fix is to resolve the path once, at read time, right after Host and File are read. If database.embedded() is true and QDir::isRelativePath says the file is relative, I join it with QDir(ctx.programDir). Doing this at the source means every later user of the config sees an absolute path, rather than each opener repeating the fix. I must apply it only to embedded databases. When a Host is set, the path belongs to the server's filesystem, and prefixing our local folder would break it. It has to come after Host is read, otherwise embedded() cannot be decided. Absolute paths pass through untouched.

The test should set the current directory to the temp path so it differs from the program folder. It then checks that data/PNX_MORVA.fdb becomes p.path("data/PNX_MORVA.fdb"). A second case sets Host=dbhost with File=pnx.fdb on a freshly reset DbConfig and checks that connectName() stays "dbhost:pnx.fdb". The test file needs the QDir include.